The key cache makes every lookup hash each key byte by byte and then compare the stored bytes with memcmp, even for short keys. Most JSON member names are short. Lookups of short keys should settle without reading back stored text, so that scanning gets faster.

Right now KeyCache::hash folds each 8-byte word into a multiply-shift hash. find matches on hash and length, then always does a memcmp against text_ unless the key is empty. I want one probe step that loads the first and the last eight bytes of the key, overlapping when the key is short, with the 4-byte and under-4-byte cases handled separately. Up to 16 bytes, those two words are the whole key. The probe also hashes them, plus any middle words, with a 128-bit multiply mix. Each slot then stores first and last next to the hash, so find can skip memcmp when n is at most 16. This also covers the empty key without a special case, because no buffer is read for it.

To keep the slot from growing too much, length becomes uint32_t and verdict becomes int32_t. insert therefore has to refuse keys longer than UINT32_MAX instead of truncating their length. Such a key is just not cached, and find would still miss it cleanly. insert now takes the probe instead of a bare hash. The callers in the scanner and grammar code need to switch to probe() as well.

Tests should pin down several cases. Keys of length 0, 1–3, 4–7, 8, 9–16 and 17+ must round-trip. Keys that differ only in a middle byte must stay distinct, for example two keys of length 3 and keys longer than 16. A verdict for one key must never be returned for another key with the same first and last words.